Reading a local variable in the interpreter is slower than it needs to be. Every access to a local has to check whether a descriptor slot is a frame header, and that check is on the hot path. It should be as cheap as possible, with nothing about reset or lookup behaviour changing.

QbGesdata keeps a `headers` bitset sized DescriptorCount + 1. It marks which descriptor slots are frame headers, and Reset clears it with reset(). Each access to a local reads this flag. A bitset read has to extract the bit with a shift and a mask, and that cost sits directly on the local-variable path. The memory saving is small, because the neighbouring `descriptors` and `descriptorSizes` arrays already use four bytes per slot. I'll switch to a std::array of bool, value-initialised to false, so each flag is a plain byte load. I'll add a short comment explaining why it is a byte each, so nobody turns it back into a bitset later.

The bitset include then goes away. Reset has to use fill(false) instead of reset(). Any other bitset-only calls on `headers`, such as set(), test(), count() or any(), probably exist elsewhere and still need a look. Indexing with [] works the same for both types. A test should check that header marks survive across frames and are all cleared after Reset.